On dark desktop themes the keypad's key captions look smeared and hard to read. The keys keep a light face with dark, per-key coloured captions, but the theme draws a dark text shadow under button labels that is meant for light text. Key captions should render crisply on every theme, dark or light, without changing the key colours themselves.

BuildKeypad creates each wxButton, sets its foreground to the key's own colour and its background to KEY_FACE. The light face is kept whatever the theme. Under GTK, a dark theme still applies its stylesheet to buttons and their labels, and that stylesheet includes a text-shadow designed for light captions on dark buttons. Drawn under our dark captions on a light face, the shadow blurs them. wxWidgets exposes no control over text shadow, so the fix has to go through GTK CSS on the native widget from button->GetHandle().

I plan one shared GtkCssProvider, created once in a static, that sets text-shadow to none for both button and button label. I'll attach it at application priority so it beats the theme. A style context provider applies only to that widget, not its children, so I also attach it to the child label from gtk_bin_get_child, guarding against a null child. Per-widget attachment is preferable to a screen-wide provider because it leaves other buttons in the application themed normally. I call it after the colours are set, before tooltips and accessibility, so the label already exists. The source now includes gtk/gtk.h directly, so the build probably needs to link GTK explicitly, which I still need to check. A test is hard to automate; at minimum, check visually under a dark theme such as Adwaita-dark that captions show no shadow and light-theme rendering is unchanged.